The options benchmark reports, per file, the default's time and the slowest option combination, and at the end two summary ratios: the slowest combination with lossy LZW, and the slowest of all. The smallest encoding (option bit 0x1000) runs a second code table beside the first, so it probably dominates the overall worst ratio and hides how much the other options cost. I want the summary to also report the slowest ratio against the default among the non-lossy combinations that leave out the smallest encoding, so both costs can be judged separately. The final machine-readable line must stay as it is.

Right now the benchmark times every combination from combinations() against the default Options{0x46E, 0}. It keeps two per-file maxima, slowest and slowestLossy, picked by whether o.lossy is set, each with the option word that produced it. Across files it keeps worst and worstLossy. It prints the lossy ratio and then the line "optimize-options-slowest-vs-default" with the overall worst. Nothing separates the cost of opt::SmallestEncoding. That layout keeps a second table, a StringTable that, with the companion work, clears only the slots it needs for the codes an image can make. That shrinks the cost on small images but does not remove it. Without a separate figure I can't tell whether a high overall ratio comes from that table or from the other bits.

I'll add a third running maximum per file, slowestStandard. It takes every combination that is not lossy and whose word has no opt::SmallestEncoding bit. Across files I'll add worstStandard as the largest slowestStandard / base. I don't need the option word that wins here, only the ratio. So this is a separate max, outside the existing `top` reference logic. It doesn't need a third pair of columns in the per-file table, which is already wide. A filter flag would also work, but the point is to see both numbers from one run, so I'll always print it. The new summary line goes after the lossy line and before the final one. The "optimize-options-slowest-vs-default" line stays last and keeps its format, because something probably parses it.

Edge cases: a file that fails to load or has no frames is skipped as before, so it touches none of the maxima. If combinations() ever yields no non-lossy combination without 0x1000, slowestStandard stays 0. The ratio then prints as 0.00, which is easy to spot. The default word 0x46E itself lacks the 0x1000 bit. I'll update the header comment to describe the new line and what 0x1000 does. While here, I'll sort the includes (<ctime> and "base/byte_source.h" are out of order) and rewrap the long printf calls. That changes formatting only.

To check it, worstStandard should never exceed worst, since its set is a subset of the non-lossy combinations. With --all, the per-combination lines should let me confirm the standard maximum by hand on one file. It's also worth running on a tiny image and a large one, to see how the smallest-encoding gap moves with image size now that its table is cleared to size.